Before a slot is built, the program file should be checked against the selected device as a whole. Today the user gets scattered messages at different moments: a generic "File does not contain Configuration Words data" question, and errors that show the full file path. Code beyond the device's program memory is only caught past a limit meant for any device, and only after the configuration question has been answered. The user should see one clear report of what the file holds for this device. Files that cannot fit should be refused before anything is asked. Warnings should be asked about once, so nothing is programmed by surprise.

Today the build first loads the whole HEX file into a scratch image of every PIC address (kHexCheckSize, 16 MiB), only to catch a damaged record at its own line. The conversion then does the real checking piecemeal. A PIC18 file without configuration triggers a "File Data Warning" YesNo question. Code past 0x0207FF is refused as "more than any device's program memory", and it is refused only after that question. EEPROM past the device size fails as "Error in <path>: its data EEPROM does not fit the 256 bytes". A file one line past FlashSize only asks "File Size is larger than Device Code Size - Continue?". None of this measures the file against the chosen device, and the order of the messages depends on where each one happens to sit in the conversion.

I want the scratch load turned into a real check of the file against the SlotBuildRecord. It still produces the same checksum-damage message, and it also produces findings and a summary. The summary gives the file name, device and family, program memory and data EEPROM used out of their sizes, the configuration bytes (with "--" where the file has none), the ID locations and a checksum. A review step then acts on that check before the conversion runs. A refusal shows an Error headed "The slot is not built." with the summary and fails the build. Warnings ask YesNo. A clean file returns Done silently unless a summary is wanted; New and Replace want one and show it as Information with OkCancel. Because the review has already asked about missing configuration, the conversion has to take the DEVICES.INI defaults without asking a second time. I could have left that question in the conversion and bolted the refusals on in front of it. But then the user would answer twice, and a file that is refused anyway would still be asked about first.

There are edge cases. Code that starts exactly at FlashSize (0x7FF0 in the test) is now a refusal naming the device range 0x000000-0x007FEF. However, code that ends inside the device but whose write buffers are padded past it is not out of bounds in the file itself. For that case the old padding question stays, so I need a separate test that keeps it. A file with no configuration and code beyond the device must show the refusal, followed by the configuration warning, in the same error and without a prior question. Files that cannot be read or are in no HEX format are left for the conversion to report, as before.

The check probably also flags configuration bytes at locations the device does not implement. The test database's PIC18F4550 leaves CONFIG3L and CONFIG4H out, so the shared configuration block in these tests must put 0 there. Otherwise the warning would leak into unrelated cases.

Other things change with this. The upload tests that go through New and Replace need an expectation for the summary before their success message. The conversion's PIC18 EEPROM image should be exactly the device size, not one byte larger, so that a byte at the size is caught rather than quietly dropped. The ID locations need to be placed by address when they come in several records.

The tests should pin down the full review text and title for the code-only file, for both Yes (Done) and No (Declined). They should pin the complete refusal text for EEPROM past the device and for code at 0x030000, including the checksum 0x82A2. They should check the prefix of the refusal one line past FlashSize, that a refusal comes before any question, that the padding case still asks, and that every expected prompt was shown.